The platform layer has no way to find the user's per-user base directories, such as where configuration or data should live. Settings and saved state need a home that follows the usual XDG convention: honour the environment variable, otherwise fall back under the user's home folder.

Today this file offers a private temporary directory and an override for tests, but nothing that answers "where does this user keep configuration or data". Callers that want to persist things need one helper that follows the XDG rules. I take the variable name and a fallback path relative to home as parameters, not hard-code one base, so the same code serves config, data and cache.

The convention says to ignore a relative value, so I accept the variable only when it starts with '/'. HOME gets the same check. When HOME is missing or relative, I ask the password database with getpwuid_r into a fixed 4096-byte buffer, which needs pwd.h. I accept its pw_dir only when that is absolute too. If there is still no home, I return an empty string and do not guess, and the header comment says so. Tests should cover these cases:
- an absolute variable wins;
- a relative variable falls through to HOME;
- a relative HOME falls through to the password entry.